The service tests state one expectation in several checks. A refused second instance is checked twice in a row, once for exit code 1 and once for the absence of "started". That pair is repeated for each refused case, and one test compares the output lines right before the final stop comparison. When such a check fails, the report shows only one half of the story. Each outcome should be stated as one readable check that reads the same wherever it recurs.

In the Probe tests, a service started on a socket that is already in use must exit with code 1 without ever printing "started". Today this is written as two QVERIFYs, exitsWith(1) followed by a check of lines(), in both the "second" and "blocked" cases. I'll give Probe a small refused() helper that combines the two, so each case becomes a single line that names the outcome. This fits with how other test files here now fold a failed call and its error text into one failure(...) comparison. A helper on the class is better than a macro because exitsWith already lives there. It also keeps the && short-circuit order, so lines() is read only after the process has exited.

In the command test, comparing lines() with expected just before stops() is redundant. The comparison after stopping checks expected plus "stopping" and "stopped", which covers the same prefix. I'll drop the earlier comparison. The stderr check for " Probe Single ERROR: " stays separate because it says something different.